The GameState test, which checks that the state table covers every byte of each variable that play and the front end declare, fails under AddressSanitizer because global symbol sizes there include guard padding. Sanitizer builds should pass while still checking real coverage, and release builds should keep checking the full size.

Today the test looks each declared name up with dladdr1, takes the symbol's st_size, and counts how many of those bytes are missing from the covered set, expecting zero. Under AddressSanitizer every global is padded with a redzone, and the symbol's size includes that padding. So the trailing bytes are never in the state table and every variable reports missing bytes. I can't easily learn the real object size from the symbol, so under ASan I'll trim the size from the end while the last byte isn't covered, and check the rest.

That trim would also hide a real gap at the end of a variable, and it would reduce a variable that isn't covered at all to size zero and pass silently. To catch the second case I'll expect the trimmed size to be greater than zero, with a message saying the name is not in the state table. The guard checks both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Outside ASan the full st_size is used, so release builds still catch trailing gaps. The failure message still reports symbol->st_size.